Builds of the test binary that replaces the global allocation functions to count allocations fail, or emit warnings that become errors, under newer GCC at higher optimization levels. GCC complains that memory from new is released with free, or similar mismatched-deallocation diagnostics. The replacements are deliberately malloc/free-based, so the diagnostic is spurious. We want the counting allocator to keep working unchanged and the build to stay clean, without turning the warning off project-wide.

Outside address-sanitizer builds, this file replaces ten of the global operator new and delete variants (none of the aligned ones). The plain and nothrow new variants call CountAllocation and then std::malloc, asking for 1 byte when the size is 0. The array forms forward to the scalar ones. Every delete variant calls std::free. When GCC inlines these bodies into a caller, its mismatched-deallocation analysis probably sees a value from a new-expression reach a direct free() call and reports it. Pairing is in fact consistent, because every allocation here comes from malloc.

I could silence the diagnostic with a pragma or a flag like -Wno-mismatched-new-delete. That would also hide real mismatches elsewhere, and it needs per-compiler guards. Marking each replacement [[gnu::noinline]] keeps the free() calls inside out-of-line bodies, where the analysis no longer links them to new-expressions. Clang accepts the gnu:: attribute spelling as well. Other compilers should ignore an unknown attribute, maybe with a warning, so that is worth checking on any MSVC build. I will apply it to all ten functions, including the array and nothrow forms, because any of them could be inlined. A short comment will explain why, so nobody removes the attribute later as an odd micro-optimization.

Behaviour must not change. Allocation counts should stay identical, and the zero-size and bad_alloc paths should stay as they are. The existing allocation-counting tests should still pass. A useful check is an optimized GCC build with warnings treated as errors that compiles cleanly.